Players that have backup sources configured now name, on each status line, which source they are playing and why. The health line also gives how long a source may stay silent before the player moves on. The agent reads none of this. A player that jumps from main to a backup or to its fallback folder therefore goes unreported. Silence is judged against a fixed limit rather than the player's own failover time. Operators want to be told when a player changes source. They also want a stream-trouble alarm when it drops down the chain because its source brought no audio, but not when it climbs back up.

Today `CPlayerWatch::Update` settles the phase and then watches for trouble. Trouble is silence or underruns, each raised once and throttled by `kTroubleIntervalMs`. Silence counts as trouble after the fixed `kSilentStreamMs`. Nothing looks at the source, because the view does not carry one yet. The parser, the view and the health figures have to grow the source, reason, `switches` and `failover_s` fields. The watcher then needs its own step that remembers the last source and reports a switch when it changes.

Several edge cases shape that step. The first reading only establishes the source, so a player found on a backup at startup reports nothing. A line without a source belongs to a player with no backups, so "none" has to count as main; otherwise main→none would look like a switch. Not-running and unknown readings say nothing about the source. A player that stops should forget its source, since it restarts on main and that is not a switch. A move down the chain from a source that was not playing means the player gave up on it, and that is trouble. I would make it a due flag in `WatchTrouble` rather than a separate event. That way it shares the throttle with silence: the silence that caused the switch and the switch itself give one alarm, not two. A move up the chain, or a move away from a source that was playing, is a switch only. The silence limit should use `failover_s` when the player gives it, and fall back to `kSilentStreamMs` otherwise.

The test walks one player through all of this. It starts on backup1 with no event, returns to main as a switch only, and reads no source as still main. It then stays silent for a `failover_s` of 3 with no early trouble and drops to fallback with a switch and trouble once. It holds on fallback with no repeat and climbs to backup1 as a switch only. Finally it is killed and restarts on main with no switch.